Loading a verse file that contains no verses, for example a CSV that has only a header row, currently succeeds and returns an empty list without any complaint. That usually means the user picked the wrong file or the wrong format. The load should fail with a clear bad-format error naming the file.

Right now parse normalises line endings and then dispatches on format. Tsv goes to parseTsv and Csv to parseCsv. Text breaks out of the switch and falls through to parseText. Whatever list comes back is returned as is, even when it is empty, so a header-only CSV or a blank text file looks like a successful load. I want to reject this once, after dispatch, instead of adding an empty check to each of the three parsers. That keeps the rule the same for every format. I'll collapse the switch into a conditional expression that picks the parser, check isEmpty on the result, and throw RuntimeError with BadFileFormat and the message "'<fileName>' holds no verses."

The refusesFaultyFiles data table needs a "header only" row: a v.csv whose content is just "title,text\r\n", expecting the error text "holds no verses.". That row should show that a header with CRLF, and no data rows, is refused after normalisation. Callers that relied on an empty list being a valid result probably need a look, because they will now get an exception.